Tests reach protocol editor fields by passing object-name strings such as "ownersEdit" to an edit() lookup. A misspelled name compiles fine and fails only at runtime. The tests should reach these fields in a way the compiler checks, so that renames and typos show up at build time.

Today the tests call edit("ownersEdit"), edit("objectEdit") and edit("firmNameEdit") on ProtocolEditor and its house and PV variants. That is a lookup by string. If a name is wrong, the lookup probably returns null and the test crashes on the dereference. The protocol-dates test even stores a field name as a const char* town in its Kind table. The editors now expose these line edits as typed members: ownersEdit, objectEdit, firmNameEdit and townEdit. I can reference them directly, the way insulationCheck and conclusionMemo already are. In the Kind table I change the field to a pointer-to-member, QLineEdit* ProtocolEditor::*town, and set it to &ProtocolEditor::townEdit. It is then called through ->*. This keeps one table entry per kind without going back to a string.

I have to update typeOwners, the crash-child test, the paging tests and the dates test together. I should also check for any other remaining calls to edit(...). Behaviour must not change. The same widgets still get focus and text, so the existing assertions about focus order and printed output stay the way they are.